The extension table's key column is locked by a test to exactly 41 pixels. At that width, keys such as "*.JPEG" can be clipped depending on the font. The column should always show the longest key in full, with room for cell padding, whatever font metrics are in use.

The form test compares ExtListEditor->columnWidth(0) against a fixed 41. That pins a pixel count taken from the original layout. It does not check what actually matters, which is that a key like "*.JPEG" is readable in the column. With a different font or DPI, the text can be wider than 41 px and get cut off while the test still passes. A width chosen to fit the text could also fail the equality even though it is correct. The width is probably set through setUpExtensionTable's keyWidth argument, so that call site and its caller still need a look to make sure the width follows the text.

I would rather assert the property than a number. I measure "*.JPEG" with the table's own fontMetrics().horizontalAdvance and require the column to be at least that width plus 12 px of padding. Using the table's font keeps the check honest if the form font changes. A lower bound allows wider columns. The failure message should report both the column width and the text width, so a failure on some machine shows what the fonts produced.